The randomized fault plan for the transfer tests never makes a location fail partway through a download. Mirrors are healthy, absent, trickling or returning an error status from the start, and the primary is always healthy. The engine's handling of a location that starts refusing or resetting connections once workers are on their ranges goes untested, and so does its takeover of one lane that runs far slower than the rest. The plan should produce both situations at a useful rate. Logs should name each location's fault clearly enough that a failed seed can be understood.

Right now the plan hands out locations one at a time. `Primary()` takes the mutex and returns a default `MirrorPlan` with a head delay of 20 to 300 ms. `BuiltIn(fileSize)` takes the mutex itself and draws a role: below 30 is Absent, below 65 is a plain mirror with up to 400 ms head delay, below 80 is FastHeadThenTrickle, and the rest is an error status. None of this kills a location once the transfer is running. The primary is never faulty, and nothing slows a single range request while the others run at full speed.

I want the whole set of locations drawn in one call, `Locations(fileSize, count)`, with `count` clamped to between 1 and 4. Drawing them together lets the plan keep one promise. If the primary is made to die, location 1 is a plain, agreeing mirror with up to 400 ms head delay, so the workers have somewhere to go. If each location were drawn alone, a dying primary could sit next to only absent or erroring mirrors, and the test would fail for reasons that have nothing to do with recovery. The primary dies in about one draw in five, and only when there is more than one location. Its head delay then drops to 0 to 60 ms so it answers the size request first and workers are likely to start there.

The death itself goes in a separate `Dying` helper so that both the primary and the built-in mirrors can use it. It picks Refuse or Reset with even odds, a range index below 6 to die at, and a delay of 500 to 6000 ms. The point is to hit both cases: a location that fails on every worker's first attempt, and one that fails a few seconds in, once workers have claimed ranges. I shift the built-in odds to make room for it: Absent below 20, plain below 45, dying below 70, trickle below 85, error above that. Dying mirrors also get a quick head delay for the same reason as the primary. `RoleName` should report "dying" for a Faulty plan whose death is not None, and a `DeathName` helper gives the kind for the logs.

Since `Locations` holds the mutex while it calls `BuiltIn`, `BuiltIn` has to stop locking. A plain mutex would deadlock otherwise. `Dying` also runs under the caller's lock. I still need to check whether anything else calls `BuiltIn` or `Primary` directly and move those callers to `Locations`.

The slow lane gets its own draw, `Slow(fileSize)`, under the lock. It picks one of the first five requests and feeds it 1 to 4 KiB slices every 50 ms, which is roughly 20 to 80 KiB/s. A `calm` of 8 covers the five first ranges and the first takeovers. The chance of a slow lane depends on the per-range size, `fileSize / 5 + 1`. At 128 KiB or more it is 80 percent, below that 15 percent, because small remainders are not worth a takeover and a slow lane on a small file ends soon anyway. The takeover-rule test case "a small remainder is not worth a connection" moves to 256 KiB and 128 KiB lanes, probably to stay consistent with where the engine now draws that line. That needs a look alongside this change.

Tests should pin down a few things across many seeds. A dying primary always comes with a plain location at index 1. `count` outside 1 to 4 is clamped. A transfer that loses a location to Refuse or Reset still completes from the surviving location. A slow lane on a large file is taken over rather than waited out.